The source files are wrapped by hand and the results are uneven. Some calls, constructor initializer lists and braced initializers run past the usual width. Others are broken early or at odd points. Members of a long initializer list are sometimes packed several to a line and sometimes one per line, and enum braces are placed differently from file to file. Any reformatting makes for noisy reviews and blame, because whitespace changes mix with real ones. The wanted outcome is one consistent layout across the project, as a mechanical pass with no change in behaviour.

In this file, `monthEnergy` builds the day table by calling `EnergyTable::days` with the archive, the readings, the days, the log delay from `ViewerSettings::read(programFolder)` and today. It then fills `MonthEnergy` with a braced initializer that packs eight members onto two long lines. The loop that pushes each day repeats that style, and `powerCurve` does the same for `PowerCurveData`. None of this is wrong. It is simply laid out differently from the other files. The related changes elsewhere follow the same rules: one initializer per line in constructor lists that do not fit on one line, parameters refilled to a wider column, and an opening brace on its own line for `DayEnergy::Source`. Those rules are what the whole project should converge on.

I apply the same formatting rules everywhere rather than hand-edit only the worst lines, because a rule-driven layout stays consistent and can be re-applied later. When a braced initializer does not fit on one line, it keeps the first member after the opening brace and puts one member per line, as the `MonthEnergy` one does. When it fits after a single break, it stays on one continuation line, as the `PowerCurveData` one does. Line breaks inside expressions, such as the `Computed || PartlyComputed` test, move but the tokens stay the same. Long string literals are wrapped rather than split, so text in the UI is untouched.

Because only whitespace changes, there is no new behaviour to pin down. The check is that everything still builds and the existing tests still pass unchanged. Ideally the object code is identical too. In review, a whitespace-insensitive comparison should come out empty, and I should run the formatter once more to confirm it leaves nothing further to change.